A "long" shader input with no VALUES takes its choices from MIN to MAX, but fractional, reversed or very large bounds produce wrong choices. MIN 0.2 to MAX 0.8 offers 0, and reversed bounds offer none. Such headers should fail with a clear message while the rest of the composition keeps running.

Today, when a long input has no VALUES, I cast minimum[0] and maximum[0] straight to int and step from one to the other. The cast truncates toward zero, so MIN 0.2 and MAX 0.8 both become 0, and the input offers a value outside its own range. A MAX below MIN gives an empty list with no error. A bound beyond int range makes the cast itself undefined. The span check, high - low > 4096, also lets through 4097 values. The better move is to round inward on the doubles with ceil and floor. Then I reject a non-finite or reversed result, or one over a million in magnitude, before any cast. Writing the test as !(abs <= 1e6) also rejects NaN. I tighten the span test to >= 4096 and loop in double.

The new HeaderError should read "needs VALUES, or a MIN no greater than its MAX, both within a million". I will add a test with a long input from 0.2 to 0.8. It should check that this message reaches stderr while the other patches still render every frame.